The pixel-conversion and block-transposition code does not build with Clang. Its vector shuffles rely on a builtin that only GCC provides, so anyone building with Clang, or a toolchain based on it, cannot compile these sources. The same problem exists in the draw-over-white blending code. The goal is for these routines to compile under both GCC and Clang and still produce exactly the same pixels. That covers the BGR byte reordering with opaque alpha, the four-word reversal, and the 4×4 column transposition. Supporting more compilers should not change any output.

Every lane rearrangement in this file goes through `__builtin_shuffle`, which takes its mask as a runtime-typed vector such as `WordBytes{...}` or `Words{...}`. That builtin is GCC-only, and Clang rejects it. It is used in four places. The `four` loader uses it to turn three packed bytes per pixel into reversed-order words padded with lane 12. `reversed` uses it to flip four words. The transposition block uses it to interleave rows `a`..`d` into `ab01`, `ab23`, `cd01`, `cd23` and then into `columns`. The blending routine in the other source has the same dependency for its alpha broadcast and its BGR reorder.

I am switching every call to `__builtin_shufflevector`, which takes the indices as constant arguments. Clang supports it, and recent GCC does too, so one spelling serves both compilers and I avoid preprocessor branches that keep two copies of each shuffle. An `#ifdef __clang__` split would be the obvious alternative, but it means every mask exists twice and the copies can drift apart. Since all the masks here are already compile-time constants, nothing is lost by using the constant-index form.

The semantics have to match exactly. The single-operand `__builtin_shuffle` becomes a two-operand call with the same vector passed twice. That only works if every index stays below the lane count, which holds: the highest byte index is 12 out of 16 lanes, and the word indices go up to 3 out of 4. Because of that, the modulo behaviour of the old single-vector form never came into play. The two-operand calls keep the same numbering, with 0–3 selecting from the first vector and 4–7 from the second. The result has the input's element type and one lane per index, so it still fits `Words` and `WordBytes`, and the `|` with the alpha mask still type-checks. The blending code's calls also need converting, and I should check whether any other source still uses the old builtin.

Tests should pin the output of the packed-to-word conversion, including the 0xFF alpha byte. They should also pin `reversed`, a full 4×4 transpose in both the reversed and unreversed modes against a scalar reference, and `drawOverWhite` for alpha 0, 255 and values in between. Ideally these run under both compilers.